The Convert button in the window reads every source as the windows' UTF-16LE. A UTF-8 text file, such as one saved by most editors, therefore turns into CJK-like garbage in the destination, and the run still reports success. The button should read sources the way the command line does, honouring a byte-order mark or UTF-8 and falling back to UTF-16LE, while still writing UTF-16LE.

Warnings give only a bare sentence, so the user cannot tell why a run failed. A destination that names an existing folder should be refused as a wrong name.

Today `TransSchwa::ClickSave_Click` calls `run_conversion(*this, dictionary_)`, the overload that runs with the windows' own files. Those files assume UTF-16LE on the way in. Given a UTF-8 source without a mark, the bytes are paired up as UTF-16 code units, and the transliteration produces nonsense. Nothing fails, so the user sees the completion message. The window never looks at the bytes to pick an encoding, while the command line already does.

I do not want to teach the window its own detection. The run layer gets a `run_conversion` overload that takes a `RunFiles&`, and the window hands it an `EncodedRunFiles` with no fixed source encoding (so it detects) and UTF-16LE as the destination encoding. That keeps the window's output byte-for-byte what it always was and makes the two front ends agree on input.

The message path needs a reason. `show_message` and `warn` take a second string and set it as the box's informative text when it is not empty. `inform` passes an empty one, because a completion notice has nothing to explain. The shared folder case comes along too: the run now probably treats a destination that is an existing folder, with or without ".txt", as invalid names with a reason like "'roman' is a folder". Before, ".txt" was appended and a file was made beside the folder. I should check that the window simply relays whatever reason the run supplies.

The tests should pin several things. `completed_run_writes_the_destination` becomes data-driven over a UTF-16LE source and a UTF-8 `notes.txt`. Both must produce the same 26-byte UTF-16LE result with its mark and CRLF. A new outcome row uses a `roman` folder as the destination and expects an invalid-names warning with the convert button not busy behind it. Every outcome row asserts that the message's reason is non-empty exactly when the icon is a warning. The setup ahead of `init` creates the UTF-8 file and the folder. The dialog catcher's `SeenMessage` needs the informative text recorded as `reason`.